The seeded random walks in the saved-position tests draw a fresh seed on every run unless QX_BROWSE_SEED is set. A fault a walk once found is only caught again if someone happens to replay its printed seed. Ordinary runs should walk the same seeds every time, including the ones that have already exposed faults, while fresh exploration stays possible on demand. The faults those seeds found should also be pinned as plain, readable position cases. Among them, a skip by zero rows backwards needs to be expressible in those cases.

Today the walk test in LivePosition takes `Seed()`, which returns QX_BROWSE_SEED when it is set and otherwise `std::random_device{}()`. It builds one `std::mt19937` from that seed and walks a 90-row table under cache sizes "15" and "-1", with the row cache on and off. A failure prints its seed through SCOPED_TRACE, so it can be replayed. But the next ordinary run draws another seed and may never pass that road again. The suite is therefore non-deterministic, and a fault it found once gives no lasting regression coverage.

The shared support is gaining `Seeds()` and `ForEachSeed`. `Seeds()` is a fixed list whose first four seeds each met a fault once; it becomes the given seed alone when QX_BROWSE_SEED is set, and scripts/walk supplies fresh seeds that way. `ForEachSeed` runs a walk once per seed, each with its own rng. After each seed it gives back the accesses, connections and created tables, and it stops at the first failure. I want this walk to go through it rather than keep a local loop over seeds. A local loop would keep every seed's tables and connections alive until TearDown. It would also not match what a replay of one seed makes, and the replay then would not rebuild the same state.

So the body becomes a lambda taking `std::mt19937*`. `MakeTable` and `Walk` receive that pointer directly instead of `&rng`, and the loops over cache and row-cache setting stay as they are. The `ASSERT_FALSE(HasFatalFailure())` inside the lambda now returns only from the lambda, not from the test. `ForEachSeed` then checks `HasFailure()` after giving back, so a failed table build still ends the walks. The header comment should say that the walks run fixed seeds and that scripts/walk draws fresh ones.

The faults themselves deserve explicit cases in the table-driven place-and-move test, not just seeds that happen to reach them. Three were a place counted within a seek's own result once the browse had left the seek. I add one case going forward and one going backward. One seeks 20, skips 5, saves, runs off the end, returns, and expects the place of row 25 in the whole 40-row browse. The other does the same backward and expects row 15. The `c` answers are 625 and 375, which are probably the place in thousandths. The last fault was a skip by no rows from outside the rows forgetting which end the browse stood past. I add a case from before the first row that reads previous, then next, and expects 0 and then row 1. Its mirror from past the last row reads next, then previous, and expects 0 and then row 40.

That mirror case exposes a gap in the case language. The `k` op picks its direction from `arg < 0`, and "k-0" parses to 0, which is not negative. It would therefore skip forward, and "a skip by none backwards" could not be written. I take the direction from the text instead: previous when the character after `k` is '-', next otherwise. The count stays as the absolute value of the argument. Every existing `k` case keeps its meaning, since a negative argument always starts with '-'. I extend the ops comment to note that k-0 means back by none.

What the tests pin down, then, is this. The walks are reproducible run to run. A given seed still replays alone under the same fresh state. Places after leaving a seek's rows are counted in the whole browse, not in the seek's result. A zero-row skip from either end leaves the browse past that same end.